The command parser's shared global state `ps` is being retired in favour of per-call parse results. The spreadsheet reader's `parsepart` routine also has a local expat parse context named `ps`. That local shadows the global and turns up in every search for leftover uses of `ps.`, which muddles the cleanup. The local should carry a distinct name so every remaining `ps` clearly means the global. Reading workbook parts must not change at all: the same errors for DOCTYPE parts, sax failures, size limits and malformed XML.

`parsepart` finds a zip entry by name and opens it. It builds a local `Parse` object holding the expat parser and a pointer to the `Sax` handler, registers the start, end, text and doctype callbacks, and feeds the part in 64 KiB chunks. On a non-OK `XML_Parse` status it reports one of three things. If the doctype flag was set, it is a document type declaration. If `sax.fail` is non-empty, it is that failure, and a "611:" prefix is routed to `RC_RECTOOLONG`. Otherwise it is the expat error with the line number. Then it frees the parser and closes the zip file. The problem is only the name: the local is `ps`, the same name as the command parser's global state that other commands are moving away from toward a `ParseResult` they pass explicitly.

I'm renaming the local to `xp`, for XML parse. I'm not moving the expat context somewhere else or wrapping it in an RAII type, because that would change control flow around the `break` paths and the single `XML_ParserFree` at the end for no gain here. A plain rename touches every reference: creation, the sax pointer, user data, the three handler registrations, the `XML_Parse` call, the doctype check, the line-number and error-code lookups, and the free. Missing any one of them would either fail to compile or, while the global still exists, silently bind to the global. That second case is the real hazard, so I'll check that no `ps` is left in this function.

Nothing else in this file should depend on the name. The callbacks probably reach the context through expat user data, not by name, but that needs a look. Other commands still reading the global, such as some remaining `findopta`/`findopt` calls in the graph options code, are a separate cleanup. Tests should pin down that reading a valid workbook, a part with a DOCTYPE, a malformed part (message with line number) and an over-long record all give the same results and messages as before.